The German titles of the fixed desktop windows (Zwischenablage, Virtueller Drucker, Systemkonsole, Einstellungen, Velmorat) are written out separately in the terminal host and in the Qt host. If one copy changes and the other does not, the two front ends show different names for the same window. Both hosts should draw these titles from a single shared definition so they always agree.

Today the terminal host has a file-local fixedWindowTitle(int) in an anonymous namespace. It switches over host::kPasteboardWindow, kVirtualPrinterWindow, kSystemConsoleWindow and kPreferencesWindow and returns "Velmorat" for any other number. fixedWindowView uses it only when the window's own title is empty. The Qt host builds the same windows with QStringLiteral titles typed in by hand, the main window included. So the same strings live in two places, and nothing keeps them in step.

I plan to move the mapping into a shared port header, port/FixedWindows.h, as host::fixedWindowTitle, which returns std::string. The terminal host drops its local copy and calls the shared one. Its preference for window.title, with the fixed title only as the fallback, stays as it is. The Qt host wraps each call in QString::fromUtf8, since the strings are UTF-8 std::string. That keeps the portable code free of Qt instead of having the terminal side depend on Qt types. The shared function must keep the "Velmorat" default, because the Qt host now also asks it for kMainWindow. It is probably worth checking that kMainWindow really falls through to that default and does not need its own case. A small test should pin each fixed window number to its exact title, including the main window and the default.